ReadWholeFile hangs when a damaged list names a named pipe with no writer, or a device such as /dev/zero. Today it only turns away directories. It should refuse anything that is not a regular file and fail cleanly, the same way it does for a directory.

Right now ReadWholeFile opens the name through OpenDataFile with "rb". Only after that does it fstat the handle, and the only thing it rejects is a directory. The trouble is the open itself. Opening a FIFO for reading blocks until some writer appears, so with no writer the call never returns. A character device like /dev/zero opens without trouble, but the read loop runs to the end and never trusts the size, and such a device never ends. Switching the check from S_ISDIR to !S_ISREG fixes the device case, but on its own it cannot save the pipe, because we would already be stuck inside the open. So I resolve the path with ResolveDataPath first, stat it, and reject anything that is not a regular file before calling fopen.

After the open I keep an fstat with the same S_ISREG check. Something could swap the entry between the stat and the open, and the handle is what we actually read from. The size limit check against maxBytes stays as it is. It will probably be worth checking whether OpenDataFile does anything more than resolve the path. The tests should create a FIFO with mkfifo and confirm the call returns false instead of hanging. They should also confirm /dev/zero is refused, and that an empty regular file still reads successfully.